The crafted-file cost table that docs/batch.md and docs/service.md quote has two gaps. It never shows what the walk of a file's structure costs by itself, nor what that walk adds to the audit of an ordinary camera-sized photo, so nobody can tell whether the structure checks are cheap for real uploads. Its peak-memory figures also look inflated, as if they included the measuring program's own memory. I want the table to show the walk's CPU cost on its own, to include well-formed large JPEG and PNG photos, and to report peak memory that belongs to each measured run alone.

Today each measurement forks a child. The parent reads CPU time and ru_maxrss from wait4 and prints one row per crafted file with columns for size, decode, audit and verify. The decode figure subtracts the "start" measurement, which loads the cascade, even though decoding never loads it. That baseline is wrong for decode. The parent also holds the source photo and, once I add large images, several megapixels of Mats. ru_maxrss counts the forked copy of that parent, so the peak column partly measures this program rather than the work being measured.

For memory I'll have the child report its own high-water mark. In MeasureOne, after it computes the outcome, it reads VmHWM from /proc/self/status and appends it to the outcome after a tab. Measure splits the outcome at the last tab, converts the kB value to MiB, and returns the text before the tab as the outcome. If the line never appears, rfind gives npos, the peak is 0, and substr(0, npos) keeps the whole string, so nothing breaks. Using the last tab means a tab inside an error message can't be mistaken for the separator. I keep wait4 for CPU time, since that part is accurate. I could have measured in the parent before forking, but that wouldn't remove the copied pages. Asking the child for its own peak is the direct answer.

For CPU I need two baselines. "none" is the bare cost of a run that does nothing, and "start" adds loading the cascade. The walk and decode columns subtract "none" because neither loads the cascade. Audit and verify stay relative to start-up. Because the header no longer says "beyond start-up" in every column, I'll print the start-up cost once above the table and say in the top comment that CPU times exclude it. The new walk measurement opens the file as a RegularFile, runs WalkImage on it, and reports the scan count or the error message. That gives a cheap check that the right path ran.

To show what the walk adds for real photos, I'll upscale id_blue.jpg to 3000 × 4000 and add Gaussian grain. Without the grain, the PNG would compress unrealistically well and the JPEG would be too easy to entropy-decode. I'll encode it once as a progressive JPEG, so the walk really sees several scans, and once as PNG. The JPEG quality and progressive flags get passed to the PNG encode as well, and I expect OpenCV's PNG writer to ignore them, though that is worth confirming. These two rows come before the crafted ones.

The table gains a column, so the separator row needs six cells. The tables quoted in docs/batch.md and docs/service.md must be regenerated to match, and the header line needs a fresh explanation. The ImageStructure header adds that the walk's lists keep at most 65536 elements each while `work` counts every one. If so, the crafted rows' walk costs should stay bounded, but the figures will show whether that holds.

A check of the tool should confirm a few things. The walk row for the progressive JPEG reports more than one scan. The peak for a small crafted file stays well below the parent's footprint. The walk and decode columns never go clearly negative, which would mean the baseline is wrong.